The `textAt` helper lambda in the `ResistorTextsAcrossTheirRanges` test is written with its body on a separate line, unlike the project's usual style for short lambdas. Reformat it to match the project convention, with no change in test behaviour.

In `ResistorTextsAcrossTheirRanges`, `textAt` takes a `juce::RangedAudioParameter` and a plain value. It normalises the value with `convertTo0to1` and returns `getText` with a length limit of 100. The lambda header and its one-statement body sit on two lines. That layout probably comes from a formatter setting, or a hand edit, that the rest of the codebase no longer uses. A one-expression lambda like this reads fine on a single line.

I am only collapsing it to one line. The capture list, parameter types, expression and the `100` limit all stay exactly as they are. The expectations that follow, including the `999 Ω` check on `resonatorRg[0]`, are untouched. I am not pulling the helper out into a fixture method, because it is only used locally. Nothing else needs to change, and no new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.